Checking a bundle's seal is slower than it needs to be. The bundle's folders are walked only after the seal manifest and signature have been read and verified, so on large bundles the two waits add up. The walk should overlap with the seal reading, while results, error reporting and item order stay exactly as they are.

Right now checkBundleSeal reads the manifest and signature with readSeal and checks them. Only then does it call listBundleItems, skipping the two seal paths, and sort the items by path before compareItems and compareDigests. The walk does not depend on the seal at all, so I want it to start as soon as the check begins, run on another thread, and be collected where the synchronous call used to be. A small helper class that owns the thread fits this best, since many early returns come before the point where the items are needed. If the helper is scoped to the function, its destructor handles every one of those returns. I am adding a std::stop_token parameter to listBundleItems, with listFolder checking it before each folder. That way an early failure stops the walk instead of leaving it to finish a large tree for nothing.

A read error during the walk has to cross the thread and be rethrown from take(). The existing catch can then still report itemUnreadable with the same description. Because the header promises sorted order, the extra std::sort looks redundant. Even so, I need to confirm that the walk's folder-before-contents order is what compareItems expects, since a plain string sort may order "a/b" and "a.txt" differently. Tests should cover three things. An early seal failure must return without waiting on a deep tree. An unreadable folder must still give itemUnreadable. The item order must be unchanged.